Several places in the XML helpers feed an in-memory string to an expat parser, and each does it its own way. Three copy the same loop that hands the text over in fixed-size pieces. The content checker's wrapper prefix goes in as one call with an int cast of its full length. I want one shared routine for feeding in-memory text, piece by piece and never as final input, used by all of them. Then the chunking rule and error handling live in one place, and a fix to one caller can't miss the others. Behaviour should otherwise stay as it is.

Right now, ReadRootStartTag, CheckContent and IsWellFormedXmlText in another file each carry a loop that walks the text in kXmlPiece steps. Each step calls XML_Parse with XML_FALSE and bails on the first status other than XML_STATUS_OK. The copies differ slightly. ReadRootStartTag also tests reading.found in its loop condition. CheckContent's loop runs while ok and bumps s.fed by each piece size. The wrapper prefix in CheckContent skips chunking entirely. There is already a file-based ParseXmlFile next to these, so a text counterpart declared beside it in the header is the obvious home. It takes the parser and a string_view, feeds the pieces, and returns false at the first error.

For ReadRootStartTag I drop the found check from the loop and rely on the start handler, which calls XML_StopParser with XML_FALSE once it sees the root. I expect a parser stopped that way to make the current or next XML_Parse call report an error, so the shared loop ends there. That's worth a comment, and worth checking against expat's behaviour. The return value is then ignored, since reading.found is what counts. In CheckContent, the wrapper goes through the same routine. The piece loop becomes one call per piece with s.fed advanced by the whole piece length. If a call fails, fed is no longer exact, but ok is false and the function returns false before fed matters. IsWellFormedXmlText collapses into one expression: a non-null parser, non-empty text, the shared feed, then a final XML_TRUE call.

One edge case is empty text. The shared loop returns true without calling XML_Parse, so callers that must reject empty input have to check it themselves. IsWellFormedXmlText keeps its !text.empty() guard for that reason, now checked before feeding. The int cast stays bounded by kXmlPiece.

Tests should cover several cases. A document longer than kXmlPiece should still be judged well-formed or not correctly. ReadRootStartTag should find the root tag when the document has more input after it. Empty text should still be rejected. CheckContent should accept and reject the same fragments as before, including ones spanning multiple pieces.